When a folder whose path contains a comma is dropped onto the job list, it is accepted as a source or destination. The project file, though, separates its fields with commas. On the next start such a job reads back with different paths. One bad case is a Mirror job whose destination turns into the parent of the real one, which could empty that parent. Dropped paths containing a comma should be turned away with a log line naming the path, the same way overlong paths already are.

At present TakeDroppedPath looks only at length. If the path is at least as long as the field it would fill (kJobDestinationSize when some job still lacks a destination, otherwise kJobSourceSize), it calls RefusePath. That writes "Path too long, not added: " plus the path to the log and returns true, so the rest of the drop keeps going. Nothing looks at the characters in the path. A comma passes straight through, is saved into the project file, and splits the record there when the file is read back. The resulting job can point somewhere the user never chose.

I'll reject at the point of drop, not escape commas when saving. Escaping would mean changing the project file format and its reader, which I would still need to check. Refusing the path matches how overlong paths are handled now. So RefusePath takes the reason as a parameter, and the two messages become constants. The comma check comes after the length check, so a path that is both too long and has a comma gets the too-long message. The refusal returns true, as the length refusal does, so the other paths in the same drop are still taken. The overlong branch in OnDropFiles, which handles paths beyond kDropBufferSize, now passes the too-long reason explicitly. I should probably also see whether paths reach jobs by any other route that needs the same check.

A test should drop a source with a comma and a clean source, then a destination with a comma and a clean destination. It should confirm that one job forms from the clean paths, that the log holds both comma messages in order, and that the saved project file contains only the clean paths.